Calling a block many times in a row through the repeated-call helper (for a comparator or a mapping block, say) still runs the full nesting guard on every single call, even though all those calls sit at the same depth inside the same running evaluation. That costs time on exactly the hot path the helper is meant to make cheap. I want the nesting limit checked once for the whole batch, with the same observable behaviour as today: limits still reported, calls made outside any evaluation or already at the limit still handled as ordinary block calls, and a limit hit partway through failing the remaining calls quietly.

Today `BlockCalls` sets up a reusable frame in its constructor when the block is a `CodeBlock` without a heap frame. It takes `slots_` from `st_->stack` once, and `operator()` then copies the arguments into `base_` and runs the compiled code. Before each run, though, it builds a `NestGuard` and returns `guard.result` if the guard refuses. So every call in the batch redoes the nesting bookkeeping and the limit check. They all start from the same native frame and the same evaluation depth, so the answer does not change from one call to the next.

I want to move that decision into the constructor. There I take `state(rt)` first, then look at the current frame address with `__builtin_frame_address(0)` and ask `NestGuard::fits` whether a call from here is within the limit. It probably compares the frame address against a stack bound; I still need to check exactly what it tests. I also require `st_->nesting` to be non-zero. With no evaluation running, each call would be the outermost one, and the guard does end-of-evaluation work then, such as clearing the exhausted state. I don't want to reproduce that in the fast path. In both refusal cases the constructor returns before `code_` is set, so every call goes through `slow`, which behaves as `call_block` does, guard included. `st_` now has to be assigned before the early return rather than inside the `try`. I should confirm that the destructor releases the taken slots only when `code_` is set, and that it doesn't touch `base_` otherwise.

Once a call gets past the constructor's check, the only per-call question left is whether an earlier call in the batch already hit the limit deeper down. The guard keeps `exhausted` set until the outermost evaluation ends and makes later calls fail quietly. So `operator()` checks `st_->exhausted` and returns `Value()` in that case, the same quiet failure without redoing the depth test. I considered keeping a lighter guard per call, but any per-call guard still has to bump and restore `nesting`. The calls nested inside the block run the compiled code, which does its own guarding, so the outer depth needs no update per call.

The other edits are cosmetic: the `compiler.h` include goes into sorted order, and the two `run` calls in `CodeBlock` get reflowed so each lambda sits on its own lines. Their behaviour does not change.

A test should pin down several cases. Batched calls return the same results as individual `call_block` calls. A helper constructed outside any evaluation still works and reports limits as before. A helper constructed when the stack is already near the limit falls back and reports the error rather than overrunning. And a block that recurses past the limit in one batched call makes the remaining calls return nil quietly, with the error reported once by the outermost evaluation.